The simulated legacy driver decides which emitter it measures using its own private half-bandwidth value. The station has no way to learn the measurement bandwidth the device uses. Make the driver's bandwidth a single value that the station can read, so the two cannot drift apart.

Today, in FFM mode, SimulatedLegacyDriver::Measure picks the first emitter whose frequency lies within HALF_BANDWIDTH_HZ (12500 Hz) of the tuned frequency. That constant sits in an anonymous namespace in the source file. Nothing outside the driver can see it, yet the station options need a bandwidth. If I copied the number into the station setup, the two could easily diverge. I prefer to publish the full bandwidth once, as a static constexpr BANDWIDTH_HZ of 25000 Hz on the driver class, and derive the half inside the lambda. That keeps the behaviour the same: 0.5 × 25000 is the same 12500 Hz, and the comparison stays inclusive (<=), so an emitter exactly at the edge is still measured.

StationRun::StationOptions then assigns station.fBandwidth from that constant. The same pass also threads a heading callback into the options, which is a separate concern. Any other users of the old constant probably need a look, though it was file-local. A test should pin the edge cases: an emitter offset by exactly half the bandwidth is measured, one slightly beyond it is not, and the station's fBandwidth equals the driver's value.